A text edit's selection highlight disappears when the pointer leaves the edit or the edit loses focus, even though the text stays selected for copy, cut and typing. A drag that ends outside the edit, or Ctrl+A on a very long text, can also leave the highlight missing or in the wrong place. Whatever is selected should always be drawn as selected.

Right now DrawFrame sets m_selection_rect.width to 0 whenever the edit isn't hot, and OnBlur does the same. So the highlight vanishes while SelectionLength still reports a selection. The rectangle is only measured in UpdateSelectionRect, and that measurement can go stale. Scrolling, moving the run, and the relayout after a drag step or Ctrl+A all happen after the last measurement. A drag that finishes left of the edit with the pointer off it is the obvious case where nothing is drawn even though five characters are selected.

I'll drop both width resets. I'll split the measuring out of UpdateSelectionRect into a MeasureSelection that uses SelectionStart and SelectionEnd instead of the hand-rolled negative-length swap. Draw will call MeasureSelection first on every paint, so the highlight always matches the current layout. Clearing or patching the rectangle at each event that moves the text would be easy to miss somewhere. UpdateSelectionRect keeps its Relayout(4) step.

The tests should cover several cases. The highlight should survive the pointer leaving the edit, and Ctrl+C should still copy "bcd". A backward drag past the left edge should fill from the first character through the fifth and not into the sixth, and copy "abcde". Ctrl+A on a 120,000-character text should be highlighted.